Today an XY chart keeps up to a fixed number of points for every curve, so a chart with ten curves holds ten times as many points as a chart with one. Memory and drawing time then grow with the curve count. The chart should keep a fixed total number of points, shared among the curves in use, so that it still draws within a refresh period.

Right now TXYChartModel gives each curve a fixed MaxPoints of 200000. TrimCurves erases a curve's oldest points once it holds more than MaxPoints + TrimChunk, where TrimChunk is MaxPoints / 8. The hand-over queue is also sized with MaxPoints. Drawing costs about a microsecond per point, so with several curves a chart can miss its refresh period. I want a single chart-wide budget, MaxChartPoints = 100000, that also sizes the queue. The per-curve share becomes CurveLimit(), which is MaxChartPoints divided by CurveCount(). TrimChunk turns into a method that returns an eighth of that share, because it depends on the current curve count.

TrimCurves reads the limit once, then trims each curve above limit + TrimChunk() back to limit. When the curve count goes up, existing curves get trimmed on the next refresh after they exceed the new share plus a chunk, which is acceptable. Tests, the view test and the benchmark that name MaxPoints have to move to MaxChartPoints. A new test should check that four curves each keep MaxChartPoints / 4 points, ending at the newest X.